Computing a driver's kilometres per truck for a month is slow, because every daily sheet in that month is fully read even though only the truck codes and odometer readings matter. Make this calculation faster, with identical per-truck and total results.

In KmConductor I scope the parts table to the driver (padded to 6) plus the month, and for every sheet I call LeerParte, which builds a complete ParteLiq. Then I use only camion, camion2 and the four odometer fields through km1() and km2(). LeerParte probably reads many more fields, and this loop runs over every sheet of the month, so that extra reading is the likely cost. Rather than changing LeerParte, which other callers probably rely on for the full record, I fill a default ParteLiq locally with CAMION, CAMION2, KM_SAL, KM_LLEG, KM_SAL2 and KM_LLEG2 only. I need to check that km1() and km2() depend on no other field that LeerParte would have set, and that the text fields come back exactly as LeerParte returns them, with the same padding or trimming, so the blank() checks and the map keys stay the same.

A test should compare km per truck and the total against the old path for a month that mixes sheets with one truck, sheets with two trucks, and blank second trucks.